The test Account helper always builds its interest table from one fixed entry: 1 January 1980, rate 10. So no test can cover a rate change inside the computed period. Tests need to be able to supply their own table entries, while existing tests keep the current default.

Today the Account constructor writes a "FEDTEST" table containing only the single entry dated 1 January 1980 with rate 10. It sets m_table when WriteTable returns a non-empty result, then saves and overrides QRT_ENGINE_DIR. Because that entry is hard-coded, a test such as a rate change from 10 % to 20 % on 1 July 2016 that falls on the same day as a payment cannot be written.

I'll add an explicit constructor that takes an initializer_list of TableEntry and passes it to WriteTable. The default constructor delegates to it with the old single entry, so every existing "Account a;" behaves as before and the environment handling stays in one place. I'm making it explicit to avoid implicit conversions from a brace list. A default argument would also work, but delegation keeps the default entry in plain view. The new stream test should pin down the ordering: the rate-change period ends on 30 June and comes before the payment period of that same day.